In the browser front end, the save dialogs propose names that have no extension. Saving a keyboard template proposes a bare name. The text-template export proposes no name at all. A browser save picker or download adds no extension of its own, so the user ends up with files that have no extension. The desktop dialog shows the file kind, so this is only a problem in the browser. Saved templates should get the template extension, and exported text templates should be proposed as the template's own name with ".txt".

Right now AskSaveFileName passes request.proposedName straight through to the Save request, with an empty filter and no extension. AskTextTemplatePath always sends an empty name and gives ".txt" only as the pattern. The desktop dialog turns the filter into a file kind, but a browser picker or download saves exactly the name it is given. For template saves I append ".tpl", held in a file-local constant, but only when the proposed name is non-empty and has no dot at all. An empty name stays empty so the page can pick its own default, and a name that already has an extension is left alone. A name like "a.b" counts as having an extension. I don't try to parse the filter to find the extension, because the filter here is empty anyway.

For export, the core should supply the name, not this adapter. TextTemplateDialogRequest gets a proposedName that CZarvoDoc::OnExportTextData fills in. It takes ProposedSaveName, strips the last extension (unless the only dot is the leading character), and appends ".txt". The adapter then converts that name from Latin-1 to UTF-8 and forwards it for both Open and Save. On import it is presumably empty. A test should check that export proposes "tied.txt". It should also check that a dotless save name gains ".tpl" and that an empty one stays empty.